The TData*.cpp sources do not follow one consistent format. Some closing-namespace comments use two spaces and others one. Long calls and lambdas passed to PlaceAndSize are wrapped in different ways, and some lines run long. Bring TDataLine and its sibling files into line with the project's formatter style so that future diffs stay clean.

In TDataLine, the anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. Create passes a lambda to PlaceAndSize and calls `.release()` straight after the closing brace, indented to hang off the call. The sibling classes (TDataFleche, TDataDim, TDataSin, TDataTexte, TDataTexteRpt) and the PlaceObject/PlaceAndSize helpers share the same drift. The cause is probably formatter settings that have changed since these files were last formatted. Nothing is wrong with behaviour; this is about consistency.

I want the output that the formatter's current settings would give, not hand edits. That means one space before the trailing comment and the lambda argument on its own line under `*client`. `.release()` goes on a continuation line with four-space indent, matching what TDataSin also needs. Semantics must stay identical: the same lambda, the same TDataLine(p.x, p.y, p.x, p.y) construction, and the same null-client path. No test is needed beyond building cleanly. A formatter check on these files would guard against the drift coming back.